Several UI source files each keep their own private lock, and every one of them has the same generic name, even though they guard different things: menus, MFC menu wrappers, window wrappers, device contexts and the window registry. Whenever these files are combined into one build unit, the identical names clash. In lock diagnostics and debugger output the locks also cannot be told apart. Each lock should carry a name that says what it protects, so the files can be built together and the locks are easy to read. Locking behaviour must not change.

In the menu module, one file-local recursive mutex guards the menu set, the map of window menu bars and the system-menu map. Make, FindMenu, DestroyMenu, InsertMenu, SetMenu, GetMenu and GetSystemMenu all take it through a lock_guard. DestroyMenu takes it only in a scope where it erases the menu and swaps out its items. SetMenu takes it only where it updates Bars(). The lock itself works. The trouble is its name. It sits in an anonymous namespace inside mirt_ui, and the window-registry file declares its own mutex under the same name in that same namespace. The CMenu, CWnd and device-context files each have one more under that name. Built separately, each anonymous namespace keeps them apart. Once the sources are concatenated, they probably collide as redefinitions. Even when nothing collides, a diagnostic that names the lock is ambiguous.

The code suggests another fix: fold everything into one lock, since the registry already exposes RegistryMutex(). I don't want that. It would serialize menu, DC and window work against each other, and it would change lock ordering in ways that could bring new waits or deadlocks. Moving each mutex into a function-local static would also work, but it changes every call site's shape for no real gain. A plain rename to a name tied to the data it guards changes nothing at runtime and removes the clash. So in this file the mutex becomes a menu-specific name, and each of the other files gets its own name: one for the CMenu handle maps, one for the CWnd permanent and temporary maps, one for the DC table and painting map, and one for the window registry.

The rename has to be complete. If one lock_guard still names the old identifier, the build fails or, in a combined build, it locks a different file's mutex, which would be a silent bug. So I'll check every use in each file. In the registry file a comment names the mutex that guards the slot table, and RegistryMutex() returns it by reference. Both need updating. Callers of RegistryMutex() stay the same.

Nesting doesn't change. GetMenu calls IsWindow while the menu lock is held, while GetSystemMenu calls IsWindow, and SetMenu calls IsWindow and FindMenu, before taking it. FindMenu takes the same recursive lock on its own and releases it before SetMenu takes it, which is fine. IsWindow probably goes to the registry lock. Renaming leaves that order exactly as it is.

For tests, the key check is that these sources still compile when built as one unit, and that the existing menu, window and DC behaviour is unchanged. Creating and destroying menus, attaching bars with SetMenu and GetMenu, and reverting system menus should all behave as before.